The core and comm test suites each carry their own hand-written event recorder: a mutex, a condition variable and a vector of events, plus identical Clear, All and WaitFor logic (the comm one also has Count). The copies can drift apart, and one has already picked up a stale comment. I'd like one shared, thread-safe recorder that both suites use. Each suite should keep its own event type and default wait bound, and its tests should behave exactly as they do now.

Today CoreEvents and commtest's Events each own a mutex, a condition variable and a vector. Clear empties the list under the lock, and All returns a copy. WaitFor blocks on the condition variable for up to boundMs, rescanning the list each time it wakes. It returns true with the first matching event copied into out, or false on timeout. The comm recorder also has Count, and its callback pushes under the lock and then calls notify_all outside it. The core callback probably does the same thing inline. I will move all of this into a small template in the test support area. It takes the event type and the default bound, because the two suites use different event structs and each has its own kBoundMs. Both recorders will inherit from it publicly, so existing calls to Clear, All, WaitFor and Count still compile unchanged.

The base needs a protected Push that appends under the lock and then notifies. The static callbacks must call it through self instead of touching list_ directly. That is a clear edit in the comm file, and I need to check the core file's callback for the same thing. Suite-specific state stays in each class: hook_, chatResult_, SetChatResult, and helpers such as WaitEvent and WaitTelman built on WaitFor. Core's Register still calls Clear first. Tests should confirm three things: WaitFor returns the earliest matching event in insertion order, it times out after the default bound, and Count and Clear behave as before.